The GPK-52 indicated heading and the VOR/RSBN bearings relative to the nose are still computed inside the gauges that draw them. The NAS-1 integrates with that heading, and IKU_1 and USH share the bearings. Both should come from the navigation core's per-update sequence, in a fixed order, so they do not depend on which gauges are loaded or drawn.

The file is the navigation core's list of update steps in their order. Right now the GPK-52 heading is worked out by the GPK52_IND gauge and the relative bearings are published by IKU_1. So nas1_update may integrate with a stale or never-updated heading, and USH shows whatever IKU_1 last left behind. I am adding two steps. gpk52_update goes between headings_latch_host_heading and nas1_update, because the NAS-1 integrates with that heading. iku_update_relative_bearings goes after dual_adf_update and before receivers_update_type_rule, following the radio compasses. The navgau_update caller gets the same two calls in the same places.

Putting them in the core, and not making one gauge the owner, keeps the ordering fixed. The bearings keep their last value while the receiver's system is unpowered. The GPK heading stays in 0 ≤ h < 360. A test should check that the NAS-1 sees the heading computed in the same update, and that the bearings hold when power is off.